The PIT-28 and PIT-37 forms each carry their own copy of the code that loads the three PIT/D amounts: clearing them, checking for a PIT/D and a served tax year, and reading six positions per amount. The copies have already drifted apart. The loading should live once, with each form deciding only how an amount is picked from its group.

Today TCustPit28::WczytajKwotyPitD and TCustPit37::WczytajKwotyPitD each do the same things. They zero the amounts through SetPitD_Kwota1..3, return without a PIT/D, and fetch the position map with poz_PitD_Kwoty. Then, for each of three groups of six positions, they read values through dm().GetKwotaPrzenies with "PIT/D", 1, "P". Only the choice differs. PIT-28 takes position 2 if it is positive and otherwise position 0. PIT-37 takes position 4, plus 5 when filing jointly, if that sum is positive, and otherwise position 1. The copies have also drifted: PIT-28 treats the year as unserved when poz[0] is 0, PIT-37 when poz[1] is 0.

I'll put one TPitGL::WczytajKwotyPitD that takes a callback. It hands the callback a reader for position i of the current group, and the callback returns the amount. This fits the project better than a virtual per-form hook because the only variation is that selection. The shared version writes FPitD_Kwota directly and uses FRok and FId, which are probably the same values as GetRokPodatkowy and GetId. I still need to confirm the setters add nothing beyond storing the value. I'll use poz[0] as the single guard, which changes PIT-37's check. Tests should pin the fallback logic of both forms, the joint-filing sum, and all zeros both without a PIT/D and for an unserved year.